When a peer resets or drops a TCP connection and our next write to it fails, the transport closes the connection quietly. The session machine is never told. The session stays connected for ever, and its user waits for an answer that cannot come. Today a workaround in the server's loop sweeps for sessions like this. A write failure should instead end the connection the way any other end of it does. The session machine should get a T-DISCONNECT indication on the poll loop's next pass. No event should be fed from inside the write, and the user's transmit should not fail for it.

At present, when a send fails, writeFailed traces the errno and then calls tp0tcp_close_con on the endpoint. The endpoint goes away, but nobody tells the owning session machine. That write can run inside the machine's own call, from s_transmit through tp0tcp_data_req. The machine must not be fed an event for the same connection from in there, so the close simply says nothing. The server makes up for this by walking all machines on every loop turn in reportLostConnections and firing kEvTDisconnect at any machine that has no tcepId and is neither idle nor calling out. That sweep is a patch over the silence in the transport, and it belongs in the transport.

My plan is to split a broken write into two halves. At the failure I only take the connection down locally. The socket is closed and set to kNoSocket, the state becomes kTcepFailed, and the send state goes back to TxIdle with the current unit, txCount and confirmPending cleared. The endpoint stays in the active list. The poll loop's next pass does the real close and the report. The pairing "failed with no socket" marks a connection that a write broke, as opposed to one failed some other way, and I use it as a guard. tp0tcp_send_conpkt and tp0tcp_send_pkt return -1 early for such an endpoint, so nothing more is written on it. I also want the poll loop to report a break that happens during its own POLLOUT write. After that write, if the endpoint is failed and still owned by s, it closes the connection, calls reportDisconnect and moves on. That is safe because the poll loop is not inside the machine.

Because the failed endpoint now stays in the list, tp0tcp_flushQueued no longer has to step past an endpoint that vanishes mid-loop. It can advance plainly with l = l->next. It only writes to endpoints that are open, so failed ones are skipped. s_transmit has to return 0 when tp0tcp_data_req fails on a connection that is now failed. The request itself did not fail. The end of the connection reaches the user as a P-ABORT on the next pass. tp0tcp_disconn_req also needs care. A DR written to a broken connection returns -1 and used to skip the close. It must still close an endpoint that is failed and owned by s, or the endpoint leaks. With all of this in place the server's reportLostConnections and its includes can go.

Edge cases need checking. A break may come from a transmit, from the flush of held writes, or from the poll loop finishing a partial write. In each case the event should arrive exactly once and in the right pass. The test with SHUT_WR and SIGPIPE must now expect s_transmit to return 0 and the state to be kTcepFailed.

Tests should reset the peer using SO_LINGER {1,0} for the transmit and flush paths. They should check that gSeen is empty right after the write, that do_session_queue returns -1, that exactly SI_PAB_IND arrives with the kPAbortTransport reason, and that activeCount and tcepId end up cleared. For the poll-loop path, a sendmsg hook should take only the first iov on the first call and fail with ECONNRESET after that. The test then asserts the P-ABORT arrives in that same pass and the peer reads the 7 bytes written.